Drawables and paint-filter canvases made by the library reach the host as handles to their own derived types. Everything else treats those handles as the common base: a drawable handle is read as SkDrawable (even when it is released) and a canvas handle as SkCanvas. That only works while the base happens to sit at the start of the object, which nothing guarantees. Every drawable and canvas handle should use the same base-typed form, so that generic drawing, bounds and release calls can't see the wrong address.

Today `_1nMake` for drawables returns `release(sk_make_sp<TramuDrawable>())`, so the integer the host gets is the address of a `TramuDrawable`. Yet `dropHostReference` reads the same integer back as `ptr<SkDrawable>(h)` and calls `unref`. The generic exports such as `_1nGetBounds` and `_1nDraw` probably do the same. The paint-filter canvas has the same problem: `own(new TramuPaintFilterCanvas(...))` records the derived pointer, but the host passes that handle to every ordinary canvas call as an `SkCanvas`. Turning a handle back into a pointer is a plain reinterpretation with no pointer adjustment. If the base subobject is not at offset zero, for example because the subclass gains another base first, the generic paths would act on the wrong address.

I'll make the base type the one representation of the handle. For drawables that means building an `sk_sp<SkDrawable>` from the new object before releasing it. For the filter canvas it means `own<SkCanvas>`. The few exports that really need the subclass (`_1nInit`, `_1nSetBounds`, `_1nGetOnDrawCanvas`, and the filter canvas's `_1nInit` and `_1nGetOnFilterPaint`) will get the base pointer and `static_cast` down to the subclass, which applies the right adjustment. The other option, keeping derived handles and casting in the generic code, fails because generic exports also take drawables and canvases the library didn't subclass. The base is the only form every handle shares.

The downcast is only valid on handles made by these `_1nMake` functions, so only the callback-related exports should use it. I should still check whether other exports in the project make handles from subclass pointers in the same way. A test should create a drawable, initialise it, set and read its bounds, draw it through a canvas and let it be finalized. It should also wrap a canvas in the filter canvas, draw through ordinary canvas calls, and check that the filter callback sees the paint.